The codec's JPEG repair buffer only ever grows. A single damaged picture, for example one of several megabytes whose start marker lost a byte, leaves that buffer at its largest size for the rest of the codec's life, even when every later picture is small or needs no repair. The pixel buffer already drops back to a smaller size after a run of small pictures. The repair buffer should follow the same rule, so one oversized repair does not cost memory for good. It should also be possible to see how much the repair buffer holds, so tests can check the behaviour.

Today `AllocatePixels` carries its own shrink logic inline. It keeps `m_nWindowDecodes`, `m_nWindowLargest` and `m_nRecentLargest` against `kShrinkWindow` (64). Once a whole window has passed and the buffer's capacity is at least twice both the recent largest and the current need, it swaps in a vector of exactly `nBytes`. `RepairJpeg` does none of this. It only grows `m_jpegBuffer` with `assign(n + 4, 0)` when the buffer is too small, and the header even says "only ever grows".

I don't want to copy those four members and the window arithmetic a second time. I'm moving the rule into a small shared type, `CShrinkWindow`, with a `NoteUse(nBytes, capacity)` that records one use and says whether the buffer should be replaced. The pixel buffer keeps one instance. The repair buffer gets another, through a `ReserveRepair(nBytes)` helper: swap in a fresh vector of `nBytes` when the window says shrink, otherwise grow it with `assign` as before. The subtle part is what counts as a use. If only actual repairs fed the window, a codec that rarely repairs would keep an 8 MiB buffer until 64 more repairs came along. So `Decode` also calls `ReserveRepair(0)` when no repair is needed. A clean decode then counts as needing zero bytes, and ordinary traffic ages out the big buffer. One catch: a zero-byte shrink swaps in an empty vector. That is fine, because `RepairJpeg` is the only writer and it always reserves `n + 4` first.

The header comments must say that the repair buffer now shrinks by the pixel buffer's rule. I also need a `RepairCapacity()` accessor. The test should repair one 4 MiB damaged picture with a start pattern `RepairJpeg` accepts, and check the capacity is at least 4 MiB. It should then run 128 three-byte repairs, which is two whole windows, and expect the capacity to be exactly 3 + 4 bytes.